When the desktop app exports a still picture, it decodes the whole file at full size itself before handing it to the stitcher. It does not first check the picture's size, and it does not limit decoding to what the output needs. Picture export should load the source the same way the command-line export does, so that large pictures are handled consistently and errors are reported in one place.

Right now MACVideoStitch::StitchImage inits the stitcher, sets up GLES2, and then calls pictureSource_read on config.path into a cv::Mat itself. On failure it raises STITCH_ERROR_OPEN with "open file fail: " plus the reader's message. Otherwise it passes the decoded BGR picture to StitchImage. The stitch interface is moving to a packed RGB QImage, and it now has StitchImageFile. That call reads config.path on its own: it checks the picture's size from the header, decodes no larger than the output needs, and reports failures through the callbacks. So decoding here duplicates work the stitcher now does better, and it would also need an OpenCV-to-QImage conversion.

I'll replace the read-and-stitch with a single stitch_->StitchImageFile() call. Then the picture_io include is no longer needed. succeeded_ is still reset to false beforehand. An open failure now reaches the user through the stitcher's error callback rather than this class's own VideoStitchError call. I should check that the message text is still meaningful, since I'm no longer adding my own prefix. A test should show that a missing or unreadable path still produces an open error through the callbacks, and that a valid picture still completes.